The updater accepts whatever number of bytes a server sends. A mirror that serves an oversized or never-ending manifest fills the disk and leaves a file behind. A release file whose served size differs from the size listed in the manifest is trusted all the same. Each kind of download needs a ceiling on its size. A server reply should be capped small. A manifest should be capped at 16 MiB. A release file should come down to exactly its transfer size. Going past the ceiling must count as a failed download, and no file of it may be left.

At the moment `DownloadItems` takes only a `bool useHttpRange`. It copies that flag onto every `Task`, and `RunTransfer` passes a default-constructed `SFileFetch()` to `downloader_->getFile`. The downloader therefore never hears how big a file should be. Both calls in `UpdateFiles`, the manifest fetch and the release files, pass `true`. The download manager already has `SFileFetch` with `transferSize` and `sizeLimit`, and this caller simply never fills them in. A bool can't say what is being fetched, and the bound depends on exactly that.

I'll replace the bool with a `Fetch` enum with three values: server reply, manifest, and release file. The ranges flag can be derived from it, since everything except a server reply uses ranges. A second parameter holding a raw limit would let a caller pair a release file with a size cap, which is the wrong rule for it. A release file gets `task.fetch.transferSize = file->transSize` so the manager rejects a mirror that states another size. The other two get `sizeLimit`, set to `kManifestLimitBytes` (16 MiB) or `kReplyLimitBytes` (64 KiB). `Task` needs a `fetch` member so that `RunTransfer` can hand it to `getFile` in place of the empty `SFileFetch()`. The header must declare the constants, the enum and the new signature. Any other callers of `DownloadItems` that pass the bool, probably the server-reply path, still need a look so they switch to `Fetch::kServerReply`.

For tests, I want a manifest one byte over `kManifestLimitBytes` on every mirror to make `UpdateFiles` return `URC_DOWNLOAD_ERR`. That run must leave no `UpdateInfo.ini` in the installation or in `UpdateVer`. On the manager side, a mirror stating a size other than the transfer size should be dropped while the other mirrors finish the file. A bounded fetch should end in a size mismatch and never write past the bound, even from a server that sends no size.